Selection records can only be written and read by the actuator selection window. Which CalcInput fields a record stores, how its head is written and how its texts are adjusted to the user's decimal separator all live inside that window's code. A command-line zelt-select now has to read the same selection records and write records of its own, without opening the window. Both paths must use one shared record layout. Then a record clicked through the pages and the same record run through zelt-select choose the same devices, and a record zelt-select writes opens through History with the same result.

Right now `TFrmActuatorSelection::CollectRecord` builds the record head itself. It sets SoftName and OperateType (otSelect or otCalc, depending on `SelectMode()`), then EJ_Type, EJ_Valve_V2, Tube_QMax and the three BiJiaoVaule figures from `State`, then CalcInput.System_Cat. After that it walks two tables, `kInputTexts` and `kInputNumbers`, which pair each record key with a pointer to a `CalcInput` member. Those tables and the small `InLocale` helper sit in the form file's anonymous namespace. Nothing outside the window can reach them, so a tool that works from a record alone would have to repeat them.

Copying the tables into the command-line code would be the quick fix. The catch is that the two copies must agree key for key. If someone adds a CalcInput field later and updates only one list, the window and zelt-select would quietly read different inputs from the same file, and nothing would break loudly. So I'm moving the tables into the record module, which already holds the layout index and the unit buttons, and exposing three functions.

`PutRecordHead` writes the head from a select-mode flag, a `TSelectionState` and a `CalcInput`. It takes plain values, not the form, so a headless caller can use it. It also writes the job-check settings through `WriteJobCheckSettings`, so the record module now includes the job-checks header and the vacuum calc header for `CalcInput`. `TakeCalcInput` is the reverse. It reads System_Cat, every text and number key in the tables, and EJ_n back into a `CalcInput`. Keeping the write side and the read side next to one pair of tables means the key lists can't drift apart. `RecordTextInLocale` is the old `InLocale` under a public name.

Two edge cases matter. First, the locale conversion is a plain character swap: whichever of '.' and ',' is not the user's separator gets replaced by it. That is fine for the combo texts it is meant for, but where the user's separator is '.', it would mangle any text that uses ',' as a list or thousands separator. I'm keeping the behaviour exactly as it is rather than changing it while I move it. Second, reading a record that lacks some of the keys depends on what `Integer`, `Float` and `Value` return for an absent key. I still need to check that those defaults give a sane `CalcInput`, because zelt-select will get hand-edited files.

Beyond this file, the header needs declarations for the three functions. The form's `CollectRecord` shrinks to setting the separator and calling `PutRecordHead`. Wherever the window reads records back, it should probably switch to `TakeCalcInput` and `RecordTextInLocale` too, and that needs a look. The new `SelectionJobFromRecord` builds a selection job from a record. It checks SoftName and select mode, requires the circuit row to be 0, 1, 2 or 3, reads the condition fields, and then calls `TakeCalcInput`.

Tests should pin down a round trip: a `CalcInput` with every text and number field set, written with `PutRecordHead` and read back with `TakeCalcInput`, comes back unchanged. A text with either decimal character should come out in the current locale's separator. The end-to-end tests should run the example records through both the window pages and zelt-select and expect the same device choices. They should also open a zelt-select output through History and expect the same result.